In the wrapping control bar (the flow layout used by the print preview window), controls of different heights sit flush with the top of their row. A short label next to a taller button or spin box looks misplaced, and the bar looks ragged, worst when it wraps onto several rows on a narrow screen. Each control should be centred vertically within its row, while wrapping and the height reported for a given width stay as they are.

FlowLayout::arrange walks the items once with a running x and y. Each item goes at (x, y) as soon as it is met, and rowHeight is only updated afterwards. So when an item is placed, the final height of its row is not yet known. Everything ends up top-aligned, and a taller control later in the row cannot affect where earlier ones were put. To centre them, I need the row's full height before placing anything in it.

So I collect each row first: the item with its bounded size hint, the row's width including gaps, and its maximum height. When the next item no longer fits, or the items run out, a small endRow lambda places the row's members at y + (rowHeight - height) / 2, moves y down by rowHeight plus the vertical gap, and resets. The wrap test becomes "row not empty and rowWidth + across + width > area.width()". Working through the old test on x (which carried a trailing gap) gives the same condition, so rows break where they did before. A single item wider than the area is still clamped by boundedTo and sits alone on its row. The place flag still only guards setGeometry, so heightForWidth gets the same numbers without moving anything.

The returned height changes form. After the last endRow, y holds one extra vertical gap, so I subtract down before measuring from rect.y(). When no row was laid out I return 0 plus the bottom margin instead. A test should pin down three things: mixed-height items end up centred in each row, wrap points are unchanged, and the height matches the old result for non-empty layouts.